After upgrading a database from schema version 2, the rooms' role can no longer save or delete examinations. Those operations now write the audit trail and keep deleted records, but the role has no rights on those tables. Upgraded rooms must keep working without widening their rights on the trail.

For version 2, upgradeStatements only appends trailStatements() and then bumps user_version. Those statements probably create audit_trail and deleted_records, and saving or deleting on hzzl now writes into them. Any role that can insert examinations will fail once it touches the new tables, since nothing grants it access. Fresh installs probably grant these rights elsewhere, but an upgraded database has room roles whose names the code cannot know in advance.

Hard-coding a role name won't work. Instead I find every grantee holding INSERT on hzzl by reading aclexplode over pg_class.relacl, skipping the table owner. For each one I grant select and insert on audit_trail, but no update or delete, so the trail stays append-only. I grant select, insert and delete on deleted_records. Using format with %I quotes unusual role names correctly. If the ACL is null, nothing is granted, which is fine. A test should upgrade a version-2 database with a room role and check that the role has exactly these privileges and can still save and delete examinations.